The pixel-format code reads the display's primary pixel format from a global that belongs to the display module. That ties colour conversion to the display and makes it awkward to test or reuse. The wanted outcome: the format is handed in when the screen format is learnt, and later queries use what was learnt.

Right now initScreenPixelFormat takes no arguments, and ddGetPixelFormat reads the masks straight out of primaryPixelFormat, which comes from the display header. ddGetBitsPerPixel also looks at primaryPixelFormat.dwRBitMask. So every caller silently depends on the display's global having been filled first. I want the dependency to be explicit. Both functions will take a const DDPIXELFORMAT& primary. The header will include the DirectDraw platform header for that type instead of the source pulling in the display module. ddGetBitsPerPixel will then answer from screenPixelFormat.redMask, which holds the same value once init has run.

One edge case: before init the converter is null and redMask is zero, so ddGetBitsPerPixel reports 16. I'll note in the header comments that the format is what Init learnt and that the converter is null before that. Callers of initScreenPixelFormat, probably Init and the tests, must pass the primary format. The tests already set primaryPixelFormat and should pass it in. They should pin down the masks, shifts, converter choice, and the 15-versus-16 answer for red mask 0x7C00.